The dealing rules live split between an app-level tables header and a deal folder. The dd_lines tool also repeats by hand the loop that seeds a generator and deals each board. The rules should sit together in one place, and callers that want a whole set should ask for it in one call, so the tools cannot drift from the dealer.

Right now dd_lines includes app/program_tables.h, deal/control_string.h and deal/dealer.h. It builds a ProgramTables with initProgramTables, decodes the control digits, and then deals the set itself. It makes a Deck and a Generator seeded from seededState(params), then calls dealBoard for boards 1 through params.boardCount. The analysis test that builds the 36 boards of 123456789X has the same loop. Both depend on the dealer's internals, namely the deck, the generator and the seeding, just to get a filled DealStore.

I am moving the rule headers under rules/ and renaming the table type to RuleTables with initRuleTables. Every include and every use has to follow: the batch run, the formats header, the control-check test and the benchmarks. In the two places that only want a dealt set, I am replacing the loop with dealSet(*store, params, tables). The per-board loop is still useful where the generator's final state or the attempt count matters, as in the new dealing-cost benchmark, so dealBoard stays available. dealSet must give exactly what the loop gave. A test should pin the boards of 123456789X against the known hands, and the benchmark's check that a bare loop of generator steps ends where the dealer ends guards the step count.